When a pass requires hashes, files that have been rebuilt or assembled reach the install step with only their length and CRC. The expected SHA-256 is dropped along the way, so installs cannot be checked as strictly as the pass demands.

Today a VerifiedFile is built from five values: the staged output path, the target name, the length, an optional fetched-artifact path, and the CRC. Neither the chunked assembly path nor the delta rebuild path keeps the SHA-256 it knows about. The delta rebuild also never receives the base's expected hash. I am giving VerifiedFile a trailing hash member. It gets a value only when pass_.requireHash is set, and is empty otherwise, so passes without that requirement behave exactly as before. I am also passing the base SHA-256 into DeltaRebuild.

Because VerifiedFile is aggregate-initialised everywhere, a construction site could leave the new member out, but every one names it. That includes this held-installs test, where a, b and c gain an explicit empty value, and the flush-failure test. The hold and ordering logic being tested does not change. A test elsewhere probably still needs to pin down that an empty hash means no SHA check.